Joining a festa of several desks does not yet change how this program behaves. The administration's festa button should open the festa settings. Once settings are saved, the machine should act as a desk, with the products read-only. F11, "Painel da Festa", should open the festa's panel. If the machine is in no festa, it should say "Este computador não está em uma festa". Without the treasurer's password it should say "Digite a senha da tesouraria" and explain where to type it. Leaving the festa should return the program to working alone.

The existing test inAFestaTheProductsAreOnlyShown clicks bt_festa on f_administracao and only counts the festaSettingsRequested signal, because nothing answers that signal today. Once Application connects it to f_festa->showModal(), that click opens a modal and the test would hang. So the test has to register a whenModal for "f_festa" that rejects the dialog before clicking. The signal count can stay as it is, and a short comment says what the click now does.

The new behaviour needs its own test that goes through the real user path, and I want a small askPanel helper for it. The helper finds the QAction "PainelFesta1" on the MainWindow, checks that its shortcut is F11 and triggers it. Checking the shortcut there pins the key the cashiers will use, so a renamed or rebound action fails loudly. The test then covers three states in order. With no festa configured, the last message starts with "Este computador não está em uma festa". After saving a desk's settings from m_pg->deskSettings("Caixa 5") and calling useFesta, f_config reports festaMode, and the panel asks for the treasurer's password. After saving the settings again with TestPgServer::treasurerPassword(), the modal "f_painel" appears with the title "Painel da Festa", and I reject it.

I call useFesta directly rather than driving the settings dialog, because this test is about how the application reacts to settings, not about the dialog's form. The settings must also be saved and not only passed in. painel() probably reads the saved settings for the treasurer's password, as the history handler does with FestaSettings::load(). That is why the third step only saves again without calling useFesta. I should confirm this against painel() before relying on it.

Cleanup is an edge case that matters. The Application constructor now calls useFesta(FestaSettings::load()), so saved settings left behind would turn every later App in the suite into a desk. The test ends with useFesta(std::nullopt), checks that festaMode is off again, and then calls FestaSettings::remove(). The file needs includes for mainwindow.h, QAction and QDialog. The application test listing the made windows should also gain "f_festa" and "f_s_painel".